The mutated-image fuzz test only checks that a corrupted file either loads with a valid compress list or fails cleanly. Nothing checks that such an image can actually be drawn. Whatever loads should also draw through its compressed runs, clipped on every side, without reading or writing out of bounds.

Right now MutatedFilesLoadOrFailCleanly mutates files for 500 rounds. For each image that loads it asserts Image::IsValidCompressList over the compress list, width and height. That validation is only worth something if the drawing code trusts it. The real risk is PutImage with DrawCompressed walking runs from a damaged file, so I want the test to exercise that path too. I'll set up one small GFXPage before the loop: Init with 8, 8, 8 and a null first argument. Its pixels go in a vector sized from GetPitch() times 8, handed over with SetData, so a sanitizer would catch stray writes.

Inside the loop I draw each image at positions -2, 0 and 6, using at - 1 for y. That covers clipping on the left and top, a case at the origin clipped only at the top, and clipping on the right and bottom. Mutated images can be larger than the page, so they get clipped as well. I pass nullptr for the last argument, which is probably the palette or translation table; whether PutImage accepts that needs a check. The draw sits after the load branch, so I also need to confirm PutImage behaves on an image whose load failed and is empty.